The built-in fallback font for the window's labels comes only in a bold face, so labels that ask for normal weight (400) are drawn bold whenever the requested font is missing. Labels of each weight should be drawn in a face of that weight, both in the program and on the web page that mirrors the layout.

Right now the header exposes one span, LabelFontData, holding a single "Vintello Rounded" Bold CFF subset. LoadEmbeddedFont registers just that face, so for a weight-400 label Qt can only fall back to bold glyphs or synthesize. The fix is to embed two faces of one family, Regular and Bold, cut from Noto Sans CJK SC. Each file name is kept beside its weight in a constexpr table, LabelFontFiles, so that the byte array LabelFontData (in the same order), the Qt loader and the web-layout JSON all read from one list. This is better than two loose constants because WindowLayoutJson can take a span of LabelFontFile and write a "labelFonts" array of file and weight pairs. The family name changes too, and LoadEmbeddedFont has to register every face and report failure if any one is rejected.

The metrics differ from the old font, and a window test shows a framed platform where the client area has to stay 544 wide so that 标签5 is not cut off. Tests should check that each embedded face has the right family and weight, that it covers every text, and that every label weight has its own face. A further test should check that normal-weight labels are not drawn bold.